The harness can show the game's widgets on its own "Gallery" screen, but there is no way to look at the game's windows (the panels and the tally, help and hint windows) in isolation. A script has to play through the game to reach them. I want a second harness screen, selectable by state name "Windows", so scripts can exercise and capture those windows directly.

Today the harness registers exactly one screen of its own. It calls RegisterGallery on the state manager under "Gallery" and then resolves options.state with stateManager->Find. If no state has that name, it prints an error to stderr. Anything other than "Gallery" has to be a state the game registers itself, such as "MenuScreen". The windows are not widgets on the gallery, so they can only be reached through real game flow. That makes scripts long and fragile.

I follow the existing pattern: a WindowsGallery header with a RegisterWindowsGallery function, called right after RegisterGallery with the name "Windows". Find then resolves it like any other state, and the fade-in and script-start rules stay the same. I avoid putting the windows onto the existing gallery, because that screen is about widgets and would get crowded. The header comment that lists selectable states needs "Windows" and what it shows. The name must not collide with a state the game registers; I should check that. A test should start the harness with state "Windows", click into each window, and confirm that "Gallery" remains the default.